Hosts that drive an upload only learn what is happening by reading the human-readable status lines ("Device connected.", "Boot version:…", "Error:N") and parsing them back. Any change to wording breaks the console's board state and reports. A bare error number also gives the user nothing to act on. When a boot image fails after its transfer has started, the bootloader may be half-updated and can only be recovered with a programmer, and the user needs to be told so. The wanted outcome is that hosts receive progress and device facts directly, and every failure code comes with text that says what to do next.

Right now the upload core reports everything through `host_.poruka`. `ConsoleHost::poruka` runs the line through `protocol::shownText` and looks for an exact "Device connected." to flip `board_.connected` and set the phase to `Phase::Identifying`. It flushes `held_` and drops "Error:" lines through a callback. It also passes other lines to `remember`, which probably pulls values out with the `after(line, prefix)` helper. So the console's idea of which board is connected, and what its versions, serial and names are, depends on string prefixes that were written for people to read. Beyond the serial number, the result only carries an error number. It does not say whether the image was a boot image, and that decides how serious a mid-transfer failure is.

The cause is that the host interface has no structured channel. I want `Upload` to tell the host the phase it is entering and the facts it learns, and to keep `poruka` for display only. Phases are Connecting after the port opens, Identifying after sync, Transfer before the first segment, then Naming for an application or Restart for a boot image, and Ended on every path. Facts are the old boot version, serial, old application name and, later, the new name or new boot and updater versions. `run()` should emit Ended before it prints the error line, so a host always gets a final phase even on failure. Once that exists, `ConsoleHost::poruka` reduces to logging, with a `silent_` switch. The board bookkeeping moves into the new callbacks, and `ConsoleHost` no longer needs `ImageFile.h` or `UploadError.h`.

For the error text I want a single function of `(code, bootImage)` and not more special cases in each host. That means the result needs `bootImage`. I set it only after the boot-upgrade confirmation is accepted, so a cancelled boot upgrade or a failure during identification does not count as "transfer begun". While I'm in `transfer()`, I also change `chooseFile` into a choice that hands back the bytes already loaded and checked. That way the file is not read a second time.

Edge cases matter here. `no-reply:version` fails before any image is chosen, so even for a boot image `bootImage` stays false and the text must not mention a half-updated bootloader. Application images never get that warning, even on `bad-status`. The boot-image failures I want covered are a short request, a cable pulled mid-block, a missing status, a wrong echo, a bad segment status and a missing updater acknowledgement. All of them happen after the transfer starts and must say "half-updated" and point to a programmer.

The test host in this file has to record the phases and each fact in optional fields (`oldBoot`, `serial`, `oldApp`, `newApp`, `newBoot`, `updater`), so the assertions can compare whole sequences. The console tests also need a look. A second interrupt should report a code that cannot be read as success, and the image-changed test now expects boards to get the originally checked bytes.

The tests should pin down the exact phase sequence for an application and for a boot image. They should check the facts: "QBL 2.4.1", serial 305419896, the old and new application names, and for boot "QBU 1.0.0" and "QBL 2.5.0". They should check that the fact belonging to the other path stays unset, and that every failure still ends with Ended. For the text, the half-updated and programmer wording should appear exactly when a boot transfer has begun. Every code for a device that stopped answering (2–8, 10, 16, 18, 19, 21, 22), whether boot or not, should get a sentence that goes on to a next step containing "again".